The PDF/A checker currently accepts a push-button widget whose normal appearance (/N) is a single stream instead of a state subdictionary. ISO 19005-1 6.5.3 and ISO 19005-2 6.3.3 require every button, push buttons included, to carry its states in a subdictionary. Such files should be reported as non-conforming, not silently passed.

In the widget branch, when the inherited field type is "Btn", the walk reads the inherited field flags. If the push-button bit is set (kPushButton, flag bit 17) and /N is a stream, it returns Unit{} early and skips the subdictionary check. The justification in the comment, that 6.3.3 names only non-push buttons, is wrong. Both parts of the standard apply the rule to all buttons, so push buttons with a stream /N are wrongly accepted. The fix is to drop that early return and let every Btn fall through to the existing check that /N is a dictionary. I'm also removing the lookup through inherited_field_flags, because nothing else here uses its result, and the kPushButton constant, which becomes unused. Whether inherited_field_flags still has other callers needs a look before deciding to keep it.

For tests, I want a push button with a stream /N to fail. A push button with a proper states dictionary should still pass the existing logic. Checkboxes and radio buttons should behave exactly as before.